The cross-process benchmarks measure our provider's idle CPU, but the bare OpenRTI federates can't yet be measured the same way. That leaves nothing to compare the provider's figure against. The process-CPU reading should be available to any benchmark code that needs it, not kept private to one benchmark file.

The cross-process benchmark file has a file-local processCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The bare-federate code needs the same reading for an idle measurement of a joined federate waiting in the RTI. That code now includes BenchSupport.h and lives in a separate translation unit, so it can't reach a helper hidden in an anonymous namespace. Copying the helper would give two definitions that could drift apart. The idle figures are only worth comparing if both sides use exactly the same clock.

I'll move it into the shared support header as an inline function in namespace bench, next to percentile, and add <ctime> there. The benchmark file then drops its copy and its <ctime> include, and picks the helper up through its using of namespace bench. The clock counts every thread in the process. That matters here because the federates run on their own threads.